The editor's selection flag is an integer, but it only ever means "there is a selection" or "there isn't". Code tests it inconsistently, sometimes against 1, sometimes against non-zero. It should be a true/false state, checked the same way everywhere, so any set value counts as a selection.

SelectionActive on Editor is declared as a std::int32_t, and its readers disagree about what it means. InsertChar, BreakLine, DeleteBackward, PasteText and InsertText delete the selection only when it equals 1. DeleteForward and FinishReplay act on any non-zero value. DeleteSelection, CopySelection and IndentLines bail out only on 0. So a stray value like 2, which a fuzz session or a careless caller could write, would be deleted by some paths and ignored by others. Typing over it would leave it in place, while the forward delete would remove it. Making the field a bool removes that ambiguity at the type level. That beats normalising every comparison to one style, because nothing can store a third state.

After the type changes, every reader becomes a plain truth test. Every writer assigns true or false, including SelectAll, DeleteSelection, the test fixtures' Select helpers and the fuzz session driver. The tests that compared against 0 or 1 should compare against false and true, so they pin down the boolean state after shift-arrow selection, undo, reset, and DeleteSelection. Other writers elsewhere probably need the same check.